The pacing benchmark only times a 500-point run at the fastest speed with a single algorithm. It says nothing about how pacing holds up when View > Compare With draws gift wrapping beside the main run. If comparing slows the run down relative to a bare 1 ms timer loop, nobody finds out. The benchmark should also report a pacing ratio for a compared run, so a slowdown caused by comparison shows up in its numbers.

Today timedRun opens a ShownWindow and clicks random points until Pointcount reaches Points. It then starts the run and times it from START to the completion question. benchPacing repeats this Repetitions times, takes the median, and reports pacing_run_ms and pacing_ratio against the median of bareTimerLoop. A second algorithm drawn beside the first does extra work on every tick, which may stretch the run, and that case is never timed.

I'll give timedRun a bool. When it is true, the function performs Command::CompareWithGiftWrapping after the points are placed and before the loop starts, so the setup and the timing window stay the same as in a plain run. I'd rather reuse the function than write a second one, so any difference between the two numbers comes from comparing alone. In benchPacing I'll interleave plain and compared runs within each repetition, not run two blocks one after the other, so drift on the machine affects both sets alike. The compared median is divided by the same bare median and reported as compare_pacing_ratio. The existing two reports keep their names and meaning.

The header comment has to list the new output, and the file's opening comment should say the run is timed both alone and with gift wrapping compared. Whatever reads the printed lines should now expect compare_pacing_ratio as well, and I still need to check that.